A save changes names in the file's folder only after looking that each name leads to the file it expects. The look and the change are still two separate calls, though. Another user who may rename in that folder can swap a name in between, and then a save removes or replaces a file it never meant to touch. I want a save to remove a file only where nobody else can change the name between the look and the removal. A killed save should leave nothing that the next open or save cannot clear up, and this should hold for Save, Save As and printing to a file.

Today every save path goes through four operations: Remove, RenameOver, Exchange and ExchangeBack. All of them act on names of the file's folder. Each first compares an fstatat of the name with an fstat of the descriptor it holds, and only then calls unlinkat or renameat. Where the name leads elsewhere the answer is EXDEV and nothing changes. The header comment itself admits the weakness: no system call closes the gap between the look and the call. Anyone who may rename in the folder can put another file at the name in that instant, and the unlink or rename then acts on that file. A check made on a shared folder cannot close this, because what it checks is not what the later call uses.

The only place where a look still holds at the moment of the call is a folder nobody else can write. So a save makes a folder of its own beside the file, on the same file system so renames work. It is the user's, mode 0700, named ".<name>.saving-" plus 64 random bits, and held open as a descriptor. The new file is created inside it. It takes the file's name by an exchange across the two folders, which moves whatever stood at the name into the save's folder. Anything the save removes, it removes there, looked at through that folder's descriptor. For Remove of a name in a shared folder, I move the name into a folder of the removal's own first, look at it there, and unlink it only if it is the expected file. Otherwise it goes back via MoveOut, to its old name if free or to a fresh ".saving-" name beside it. This replaces the stat-based Remove overload and the free RenameOver, Exchange and ExchangeBack with members of a TOwnFolder that knows its Folder, Fd, Name, Own, Ours and Replaced.

The edge cases need care. If getrandom fails, the name still has to differ between tries and saves, so I mix in pid, a counter and the monotonic clock. A taken name means someone else chose it, so I give up after kNameAttempts (four) rather than looping. Some file systems, probably network ones, refuse RENAME_NOREPLACE with EINVAL, ENOSYS or ENOTSUP. For those, moving out has to look at the destination just before renaming, which is the best they allow. Exchange keeps the old error meanings: EXDEV where the name led elsewhere, ESTALE where the exchange brought back some other file, and the not-supported errnos where the file system cannot exchange. Look now returns three values, so that "cannot tell" is never mistaken for "elsewhere".

Cleanup removes only what is Ours, or Replaced once the save is done, and moves everything else back out. It removes the folder only when empty, and by name only while that name still leads to our descriptor. If something stays behind, the journal note is kept. Create hands back a descriptor that the caller closes only after the folder is gone.

Other files must follow. The save code drops its own random-name and new-file handling and goes through the folder. Its comment describes an exchange instead of a rename, and the savers' exclusion is taken before that exchange. The journal notes the folder, not a new file's name. Each entry carries an inode and, where kept, a birth time, so that the next open or save can recognise and empty a killed save's folder through the second constructor.

Tests should pin several things down. Remove with another file swapped in at the name must return EXDEV and leave that file reachable at the name or beside it. A missing name must give ENOENT. After Exchange, the old file must sit in the save's folder and the new one at the name. Clean must leave no folder, or keep the note when a stranger's entry remains. A folder left by a killed save must be emptied on the next run. The no-NOREPLACE fallback must refuse a taken name with EEXIST.